Scores with repeat signs, first and second endings, and navigation words (da capo, segno, fine) now need to be drawn and played, but the page-image and overlap tests in this test file do not know about them. The kind-name table stops at "hand label", so a newly drawn mark has no name to report. A closing-and-opening repeat on the same bar line would be flagged as two marks colliding. No screenshot covers a zoomed page either. I want the tests to name and tolerate the new marks, and to write images that let a person check repeats and zoom by eye.

Right now SavePages loads a sample and prepares it at a fixed scale of 1.0. It draws every page and saves each as <stem>-<page>.png. The overlap test walks the marks left to right and reports any pair that comes within 0.8 of each other. It lets adjacent underlines off, but only when they share a top. KindName indexes a static array of twelve names, ending at "hand label". The renderer is gaining MarkKind::Repeat, and the other kinds the enum grows by, which I take to be an ending bracket and a navigation word. Any mark past index eleven would read past the end of that array. So the table has to grow to "repeat", "ending" and "word", in enum order. I still need to check the enum's real order before relying on it.

The overlap rule needs one more exception. DrawRepeat puts its thick stroke on the bar line. When one measure closes a repeat and the next opens one in the same system, the two signs both sit on that bar line. I expect their thick strokes to overlap, giving ":|:" one shared thick line. That is correct engraving, not a collision. I'll treat two Repeat marks as one line whatever their tops, and keep the underline case exactly as it is now. I could add a special distance for repeats instead, but then the test would depend on exact stroke offsets. Matching on kind states the intent directly.

For zoom, I'll give SavePages a scale parameter that defaults to 1.0 so existing callers stay the same. At another scale the page count depends on the zoom, and only the top of the page is worth looking at. So a zoomed call draws just the first page, using the same page-sized canvas. The file name has to differ from the numbered pages, or fur-elise-1.png would be overwritten. I'll use the percentage, so 2.0 gives "200pc". I'll compare the float scale exactly against 1.0f. That is fine because callers pass literal values.

I'll add two calls. Für Elise at 2.0 exercises zoomed drawing of a piece the suite already renders. Turkish March at 1.0 gives a full-size sample that should contain repeats, probably with endings too, so the repeat and ending drawing can be seen. I'm assuming that sample has such marks; I should open it and check before relying on it. Both calls should return a page count above zero, which at least shows the file loads and draws without failing.

The engine changes elsewhere also affect what these tests see. Bar lines under an opening repeat are now skipped, and a repeat sign is drawn in their place. Navigation text is drawn for non-greek notation. The overlap test goes through every page of the samples. If a navigation word lands on a digit or a bracket lands on a bar number, that test will catch it.

The tests should pin down three things. Every MarkKind must have a name. A shared ":|:" must not count as an overlap, while any other pair that touches, repeats against digits included, still fails. Zoomed rendering must produce a distinct image. The play-order and measure-mapping changes need their own tests elsewhere, with a small score of repeats, endings and da capo checked against the expected order.